When an obligations request breaks off partway, for example on a time-out, the body being too large, or a dropped connection, the filer still reads whatever status line had already arrived. If that was 403, the user wrongly sees "not authorised" text. Only a transfer that completed should count as an answer from HMRC.

The dialog has a private helper, AnsweredStatus, that returns the HTTP code only when the transport's last result is 0 and returns 0 otherwise. The token paths use it, but the obligations path reads GetHttpCode directly. A transfer that broke off after a 403 status line therefore still triggers kNotAuthorisedText. I could call the dialog helper there too. But this rule is about the transaction's own state, and anything else that reads a status would need the same guard. So I'm moving it onto the transaction as GetAnsweredStatus, next to GetHttpCode, and deleting the dialog copy.

Every dialog caller then switches over: the refresh branch in OnBnClickedButtonStartAuth, ShowTokenExchangeError, and the obligations 403 check. Other callers of GetHttpCode probably need a look too. A test should pin down that a 403 followed by a broken transfer gives 0, and that a completed 403 still gives 403.